When a panel's stored data is refused, the quick results pane shows "Not analyzed" and then the reason as a single row spanning the columns. A long reason runs off the right edge of the pane, so the user sees only its start and has to hover for the tooltip to read the rest, such as which value to enter. The whole reason should be readable in the pane itself. It should break between words across as many rows as the pane's width needs, and the full text should still be available on hover.

In ShowQuickResults, when StoredPanelRefusal returns a message, I add the "Not analyzed" heading and then one row holding the entire refusal string. It is first-column-spanned and carries the full text as its tooltip. A tree widget row does not wrap, so anything wider than the viewport is clipped. That is why only the start of the message shows.

I'll split the text into lines myself, one row per line. Item word-wrap in a QTreeWidget depends on the delegate and on uniform row heights, and it is unreliable for spanned first-column items, so discrete rows are more predictable. A small local helper will break on spaces and measure with the list's QFontMetrics::horizontalAdvance. It starts a new line only when the current line is non-empty and adding the next word would exceed the width. A single word wider than the limit therefore stands on its own line instead of looping or vanishing. For the width I take the viewport width with a small margin of two average character widths off. I floor it at about thirty average characters so a not-yet-laid-out or very narrow pane does not produce one word per row. Each row keeps the spanned flag and the full refusal as its tooltip. The wrapping happens when results are shown, so a later resize won't reflow it. I accept that for now.

The existing test reads only top-level item 1 and checks it starts with the refusal. It now has to join every row after the heading with spaces and check the joined text. Because I split on single spaces and join with one, the joined text matches the original apart from collapsed runs of spaces. The test should pin down that the whole reason survives, including its tail ": enter a Friction Angle", not just its opening words. A test in another file only changes formatting.